Opening a job workbook rewrites it on disk at once, even when the user changes nothing. Nothing stops two copies of the program, or two users, from opening and saving the same workbook, so one silently overwrites the other's records. Opening should leave the file untouched. A workbook that is already open elsewhere should say who holds it and offer to open read-only or not at all; a read-only workbook must never be written. Before the first save, the user should also be warned about anything in the loaded workbook that a save will drop.

At present `OpenExcelFile` loads the workbook, calls `resetIndices` and `UpdateIndex`, and then calls `SaveExcelFile` straight away. Any open therefore rewrites the file, whether or not the user edits anything. `SortAllIndices` also ends with its own `SaveExcelFile`. `SaveExcelFile` itself writes atomically, but it never checks whether another program has the file open. Nothing in the store knows about other writers, so two instances can load the same workbook and the last save wins.

I want opening to write nothing and saving to be guarded by a lock file beside the workbook, using `files::DocumentLock`. The save at open goes away. The sheets added by `ensureJobSheets` and the running numbers from `UpdateIndex` stay in memory until the next real save. The test that used to expect a save at opening now has to compare the file's bytes before and after `openJob`, then save explicitly and check the sheets and the number cells.

I will lock at opening, not only at saving, because that is when the user can still choose. If `acquire` reports `HeldElsewhere`, I ask through `MessageDlg` whether to open read-only. The question names the holder and the lock file, since a program that crashed leaves a stale lock the user may need to delete. A "no" aborts the open. If the lock is taken but `files::checkWritable` fails, I release the lock and report it, so an unwritable file is not held. A failed `load` also releases the lock. I considered keeping the save at open as a writability probe, but that is exactly the unwanted write, and `checkWritable` gives the same answer without touching the file.

Saving calls `lockForWriting` first. If the workbook was opened read-only and the target's lock file is the same as the read-only file's, the save is refused and reported. I compare lock files, not raw paths, so differently spelled paths to the same workbook still match. Otherwise I acquire again. This probably succeeds quietly when we already hold the lock, and it catches a save under a new name that someone else holds. The three record writers (`WriteDataSet`, `AppendDataSet`, `DeleteDataSetRow`) throw `std::runtime_error` while read-only. I chose throwing rather than returning false because their false already means a bad row number, and callers must not mistake a refusal for that. Creating a workbook from the template clears the read-only state, since it is a fresh file.

The losses warning comes from `DataXlsFile.losses()`. It is shown once per open: a flag is reset in `OpenExcelFile` and set at the first save, so repeated saves do not nag. `SortAllIndices` stops saving, and its callers must now save once for the change that triggered the rebuild. Each caller still needs a look to make sure none relied on the implicit save. The store test that reads the file with an independent reader now saves after sorting. The header comments for `OpenExcelFile`, `SaveExcelFile`, the record writers and `SortAllIndices` need updating, and a public `ReadOnly()` lets the mask react.

Tests should pin down several things. Opening leaves the bytes unchanged. After an atomic save, the directory holds exactly the workbook and its `.lock` file, so the listing must include hidden files. A second store opening a held workbook gets the question, and either refuses or opens read-only. In the read-only case, saves are reported and false, and the writers throw. Once the holder goes away, its lock goes too and the workbook opens normally.